When a form unbinds its blank and asks the desk to return it to the queue, the desk always moves the order back to the open queue. That throws away a decision the operator has just confirmed: a postponed, archived or annulled order is pulled back into open work. An order taken from the postponed queue and then executed also ends up open instead of back among the postponed. The wanted outcome is that only an order still in service goes back to open, and its stored status decides where it is filed. The save should record in the journal which of these happened. The desk window should not announce a return that did not happen.

Today the PT_REQ_RETURN_TO_QUEUE handler finds the blank (shown_ if non-zero, else hidden_), sets its live queue to Queue::kOpen unconditionally, and answers whether it found one. There is no check of the current queue, so a prior PT_REQ_POSTPONE, PT_REQ_ANNUL or archive gets overwritten. I'll move this into a private Desk::ReturnToOpenQueue, since it grows too long for an inline lambda, and declare it in the header next to InstallHandlers.

The new rule: reset to kOpen only when the queue is kOpen or kExecuting. For those, the stored data text still decides, so I read host_.DataText(live->reference), and if QueueOfStatus(StatusOf(text)) is kPostponed the blank goes back to kPostponed. Any other queue is left as the operator set it. Then Save the blank in every case, with a journal line: "returned to the open queue" when it ends up kOpen, and otherwise "not returned to the open queue: " followed by QueueName. The answer stays true whenever the blank exists, so the form sees no difference. Only a missing blank returns false. Refusing with false could upset the form's flow, which is why I keep the answer unchanged and put the difference in the journal. If DataText yields nothing, an executing blank simply goes to open.

The desk window wraps the reply and posts a status message. It must now check the live queue after a return request and suppress the announcement when the queue is not kOpen. Tests should cover four cases. An executing blank goes to open. One whose stored status maps to postponed goes back to postponed. Postponed and annulled blanks keep their queue, and each case writes the right journal text. A missing blank answers false.